Saving a poster's tiles is slow, because each tile waits on its own disk write before the next one starts. The tiles should reach the disk faster. Each tile must still end up complete or absent, and replacing an existing file must keep its permissions. A save that is stopped part way should leave the tiles written so far complete and usable.

Today TileFileSink::Add hands every encoded tile to WriteFileReplacing, and Finish does the same for the overview JPEG. Each call pays the full cost of a durable replace, so a poster with many tiles waits once per tile. I want the sink to own a BatchedFileWriter member, files_, that groups the writes so the durable wait is paid per batch. Add and the overview path write through it. Finish has to flush it on both paths, including the early return when there is no overview or image, which today simply returns. Abandon also has to call files_.Finish so the tiles already handed over are completed before the empty-folder rmdir check. I keep the writer's per-file guarantees rather than writing raw files and syncing once at the end.

A test should use batches of two. After Finish, every file should hold its exact bytes. A name that was a symlink should be replaced as a file, leaving the link's target untouched. A replaced file should keep its permissions, and no hidden temporaries should remain. A SIGKILL before Finish should leave the handed-over batches complete and the last file absent.